When the disk fills for a moment, the run's database tables move into memory. Downloads that arrive after that keep their rows only in memory, yet their "last updated" stamps are still written to the key store's list file once the disk has room again. On the next start the file then has stamps for rows it never received, so the app never asks for those rows again. Chosen key-store values should be able to change for the current run only: the run sees the new value, the file keeps its old one, and callers learn that nothing was written.

At present, `listValue` answers readers from the pending writes and then from the file. `changeList` skips a change the file already holds (or a removal of an entry it lacks), then hands the remaining changes with `done` to `pending().change`. The only run-scoped mechanism is `goOnForTheRunWhenNotWritten`, which adds names from `forTheRunName` to `forTheRun()`. Its name points to a fallback for writes that fail. Here the writes succeed because the disk has room again, and that success is the problem: a stamp describing rows that live only in memory lands in the file.

I do not want the database code to avoid storing the stamp. Then the run would keep the old stamp and would probably fetch again during the same run. What I want is a set of keys whose changes go to memory and stay there. I plan a `RunOnly` holder with its own mutex, a set of names built with `forTheRunName(path, key)` (the same naming `forTheRun` uses), and a hash from name to an optional value, where an empty value records a removal. `listValue` checks this hash before the pending writes. The lookup returns an optional of an optional: the outer one says whether the run holds a change, the inner one gives the value or records a removal. A run-only removal therefore hides the file's value instead of falling through to it. A public `keepForTheRunOnly(QStringList)` registers keys. The database side probably calls it from `goOnInMemory` with the stamp keys. That wiring and its header declaration still need a look.

In `changeList`, each key that `keptForTheRunOnly` claims is recorded and left out of the batch. Other keys in the same call still go through the existing logic and get written. If any key was kept, I wrap `done` so that it reports false and "kept in memory for the run", or the real error if there was one. That way a caller waiting to confirm a save does not believe the stamp is on disk. When `done` is empty I leave it empty. If every key was kept, `pending().change` receives an empty list. I still need to check that it calls `done` promptly in that case.

Locking: `keptForTheRunOnly` takes only the run-only mutex and releases it before the pending store is touched, so the two locks never nest. A key registered after a write is already pending does not recall that write. Registration has to happen before the stamps are stored, which matches going into memory at the first refused write.

Tests should pin down several things. Once the run is in memory and the disk is free again, a download updates the stamp that `listValue` returns, while the file read directly still holds the earlier stamp. A removal of a kept key reads as absent. `done` reports failure with the in-memory message. Keys that are not kept, even in the same call, still reach the file. The accompanying database tests cover this from the download side.